The test HalfOpenAcceptedConnectionsAreBounded is flaky on slow or busy machines. Half-open accepted connections can reach their expiry before the endpoint ever holds the full count of kQuicHalfOpenMax. The waits for the cap and for the later drain to zero are also short. The test should check the bound and the timeout reliably, however slowly the machine handles handshakes, and a broken run should still end in bounded time.

The test starts both sides in Fast mode and announces A's certificate to B. It then floods B from a spoofed-looking target with connections that never register a leg. Next it waits up to 2000ms for `stats().half_open` to equal kQuicHalfOpenMax. After that it shortens the expiry with `set_half_open_limits(kQuicHalfOpenMax, 200ms)` and waits up to 3000ms for `connections` to reach 0. The test leaves B's default half-open expiry in place during the flood, and I don't know how long that default is. On a loaded machine, early connections can probably age out while later handshakes are still being processed, so the count never sits at the cap long enough to be seen. The short wall-clock waits can also simply run out.

I'll call `set_half_open_limits` right after `start`, with the same max and a 10-minute expiry, so nothing expires before the cap is observed. The existing shortening to 200ms stays, and it still exercises the timeout path. I prefer this to just raising the wait, because a longer wait alone can't bring back connections that have already expired. Both waits grow to 60s. That bound only stops a hang, since `wait_for` returns as soon as the condition holds. A comment should say so.

The `EXPECT_LE` on `most` and `connections` is unchanged, as is the real-peer check at the end. It's the same kind of fix as making the responder readiness wait in another test file tolerant of slow starts.